The report layer mixes naming styles. Most methods and free functions use lowerCamelCase, such as `groups()`, `pageCount()` and `fonts()`. Others are PascalCase: `SetGroups`, `PageItems`, `PaintPage`, `RenderPage`, `WritePdf`, `Print`, and helpers like `Paginate`, `Fonts::Make` and `ReportFormat::Apply`. Callers can't guess which form a name takes, and reading the code is harder because of it. I'd like the band report's public methods, and the helpers it calls, to follow the same lowerCamelCase convention as the rest of the Qt-style API. Every caller, including the tests and the concrete reports, should be updated so the project still builds. Behaviour must stay the same.

Right now `BandReport` has a split personality. Accessors like `groups()`, `pages()`, `pageCount()` and `fonts()`, and private helpers like `fontIndex`, `expandCodes`, `elementText` and `addSection`, are already lowerCamelCase. The entry points a caller actually uses are capitalised: `SetGroups`, `PageItems`, `PaintPage`, `RenderPage`, `WritePdf`, `Print`. The helpers the implementation leans on have the same mix: `Paginate`, `Fonts::RegisterSubstitutes`, `Fonts::Make`, `ReportFormat::Apply`, `ReportFormat::FormatLongDate`, and `ColumnIndex`/`FieldAt` on the recordset. Nothing is broken, but the API reads as two conventions fused together. That is the only reason for the work.

My plan is a pure rename to lowerCamelCase, with no behaviour change. `BandReport` gets `setGroups`, `pageItems`, `paintPage`, `renderPage`, `writePdf` and `print`. The free functions and recordset members it calls get `paginate`, `registerSubstitutes`, `make`, `apply`, `formatLongDate`, `columnIndex` and `fieldAt`. Bodies stay the same apart from the renamed calls. In particular, `print` still sets full page and orientation and paints `page - 1` for each printer page. `writePdf` still refuses to keep a document missing pages. `renderPage` still scales by `dotsPerInch / Twips::PerInch` and fills white.

One alternative is to keep the old PascalCase names as inline forwarding wrappers for a transition period. I'm not doing that. Every caller lives in this project, so a clean rename keeps the surface small and leaves no second spelling to drift. Another alternative is to rename only `BandReport`. That would leave it calling `Fonts::Make` and `Paginate`, which half-fixes the inconsistency, so the helper names have to go at the same time.

One name needs care. `print` as a member is fine in C++ and doesn't collide with anything in `QPrinter`. Even so, I'll check that no macro or using-declaration in scope defines `print`. The default arguments on `setGroups` (current date, default locale) carry over unchanged in the header. The lambda in `ensureSubstitutes` still runs once through the static initialiser, only now calling `registerSubstitutes`.

Other files have to follow, or the build breaks. These include the header declarations, the `Fonts` and `ReportFormat` namespaces, the recordset class, and `Band::paginate`. The concrete reports need updating too: the valuation summary uses `columnIndex`, `fieldAt`, and its own `FormatCents`, which becomes `formatCents`. The element factories in `Band` probably become `label`, `field` and `vLine` for the same reason. Report classes' `Layout`/`Bind` and the data-report accessors likely become lowercase too. I'll grep for each old identifier afterwards, since a leftover call to a removed name fails at compile time. Any docs or comments that quote the old names need the same check.

For tests, nothing new is needed; the existing suite is the check. `tst_reportlayout` exercises `ReportFormat::apply` across formats and locales. It also covers page counts and texts through `pageItems`, room grouping order, and `Band::paginate` never stranding a header. All of these should pass unchanged apart from the spelling. If they compile and produce identical results, that pins the rename as behaviour-preserving. Running a PDF write and a render once would confirm the output paths still work.